When the font library download cannot open the printer port, the error only says the open failed, and nothing says why. The message should also carry the reason the port layer reports, so users can tell, say, a missing library from a busy port without guessing.

Right now FontLibraryDownload::start calls OpenPort and throws the result away. On failure it shows the bare _Err_OpenPort text and then returns giveBack(). The create failure is already reported by code through createErrorText. The port layer now has withReason, which adds a reason line for known negative codes and returns the text unchanged otherwise. It also has createErrorMessage and portErrorMessage, and the other callers are switching to those. So I'll keep the open result in a local with an if-initializer, pass it to withReason, and switch the create path to createErrorMessage to match. A hand-built reason string here would drift from the shared table.

Codes that portErrorReason doesn't map, such as positive codes or codes below -15 other than kPortLibraryMissing, still show only the plain text. The early return is unchanged. A test should open against a fake that fails with a mapped negative code and check the message is the open-port text plus a newline and the reason. A second case with an unmapped code should check the text comes through unchanged.